The frame reader's wait for the rest of a frame runs from when a tick first sees the start byte, not from when that byte came off the line. A late tick, or a window that was busy, can stretch the wait over the charger's next frame and swallow its bytes. The wait should be measured from the byte's arrival, and a timed-out read should never take bytes that came after its deadline.

Today TSerialPort::Read only forwards to SerialDevice::Read with kReadTimeouts. That call knows nothing about when bytes arrived, so ReadFrameRest has to anchor its deadline at NowMs(). The cause sits below that: the device ring keeps no time per byte. The device side therefore records an arrival time per ring slot and takes an until bound. My part in this file is to expose that on the port. One call reads with a millisecond deadline, converted to a steady_clock time point. The other reports the last returned byte's arrival in milliseconds, or -1 when there is none.

A deadline that only checks NowMs() after each read is not enough, because one read can still take later bytes. The device must stop at the first byte whose arrival is at or past until. A byte counts for a millisecond if it came anywhere inside it, so I add one millisecond before handing the bound down. Both calls need to handle a missing device_ the way Read does. The main form's source needs matching overrides. A test should pin down the key points. A read until came + 5 returns only "arly" without waiting out the time-outs. A second such read returns nothing. "late" stays queued, and its arrival is later than came + 5.